Tests that drive a program over Qt's VNC platform can type into its window and send it signals, but they cannot tell what the window shows. We want a test to see whether an error box is on screen, and to wait for one to appear or disappear.

Today the header's VncKeyboard only sends key events. It connects, reads the server's init message and skips the desktop name, and after that it only writes. Nothing reads the framebuffer. So a test has no way to notice a red error icon, apart from guessing from files or from the process. I give the same connection one more public call, a screen() that returns a QImage, so the test holds one socket instead of opening a second client. It returns a null image whenever any step fails. The header needs to include QImage, and the class comment should say it now sees as well as types.

Behind that, the implementation keeps the width and height from the init message. Before the first grab it sets a fixed 32-bit pixel format and asks for raw encoding only. After that each call sends one non-incremental request for the whole screen. Any rectangle that does not use raw encoding is an error. The read buffer has to grow, since pixel data is large. Writes should use MSG_NOSIGNAL, because the program may have exited by the time the test writes. ProgramTest can then count strongly red pixels. A test should pin down that an error box is seen when it is shown, and that it is not seen once it closes.